The paint budget counts only the texels a footprint listing visits. It ignores the much higher cost of the texels the listing actually lists, such as their noise and wake ages. Because of this, a listing capped by the work limit can overrun it by a wide margin, and the per-painting estimates are off. Both the limit and the estimate should measure the real work in texel evaluations.

Today Extend stops once its visited texels reach visitLimit. ListingWork estimates half the boxes of the triangles walked, and PaintingWork builds on that. A texel that gets listed costs far more than one that is only visited, so a listing with many listed texels blows past the budget while its estimate looks cheap. I'll count work as visits scaled down plus listed texels scaled up, with visiting costing roughly a quarter of an evaluation and listing roughly twelve. Extend stops on that combined count, and I'm renaming its parameter to workLimit.

The estimate can't know ahead of time how many visited texels will be listed. So the footprint keeps running visited and listed totals, and uses their ratio once it has one. Before anything has been listed, it falls back to a fixed share of about one in ten. Because of that guess, the test tolerance widens to a factor of three, and the headers' comments need updating to speak of texel evaluations.

A new test should cut a listing short and check that twelve times the newly listed texels stays within about twice the limit. The last triangle can overrun, which is why it can't be held to exactly the limit.